In interpolated position (IP) and cyclic synchronous position (CSP) modes, the drive's torque feed-forward jumps at every new set-point from the master. The stream's demand speed changes in a step each time a set-point segment begins, and the drive feeds the slope of that step forward as if it were a real acceleration. The result is a torque spike once per interpolation period, which shows up as noise and as following error on a move that should be smooth. Inertia feed-forward in these modes should follow the demand's actual smooth acceleration. The drive's own profile modes should behave as they do today.

Today the IP/CSP branch of `step` calls `interpolate`, which advances `m_stream` and returns its velocity. `positionLoop` then takes that velocity as `ffRadS` and works out the acceleration as `(ffRadS - m_lastFeedForward) / dt`. That is fine for the drive's own ramps, but the stream's velocity is the segment speed times the playback rate. When a segment ends and the next set-point is taken, the speed changes in one control period. The difference quotient turns that step into a large acceleration. The only guard is that `tff` drops to zero when `|acc| * m_inertia` reaches `in.maxTorque`, so any spike below that limit still goes through.

The cause is in what gets differentiated, so the fix should be to stop differentiating the staircase, not to tune the clamp or filter `ff`. A filter would add lag to every mode that shares `positionLoop`. The stream knows which part of its velocity changes smoothly, namely the rate it ramps between limits. So I want it to report an acceleration built from the segment speed times the change of rate per `dt`, which leaves out the jumps between segments. `positionLoop` takes this as an optional `accelerationRadS2`. When the value is absent, the old difference quotient stays in place, so PP and the velocity paths behave as before. The friction terms keep working on `ffRadS` unchanged, and the torque limit check on `acc`. While I am in this branch, `interpolate` and the zero-period hold branch of `cyclicPosition` can go. Holding gets its own call, `holdDemand`, and the stream ignores non-positive periods. Callers that passed a period of 0 to mean "hold" need to move over to it.

Edge cases: with `dt` equal to 0 the acceleration must be zero. It must also be zero when the stream is at rest on its last set-point, and in IP with interpolation disabled, where the demand is held. Tests should pin down several things: a constant-speed stream gives no torque feed-forward spikes when set-points arrive, the inertia term follows `m_inertia` times the stream's acceleration while the rate ramps, and PP torque feed-forward is unchanged.